When cbmpz cannot reach a path, whether it is named on the command line or found while walking a directory, it prints only the system's reason, such as "cbmpz: x.bmp: No such file or directory". Files that fail later in processing already carry the core library's wording, for example "Not a valid BMP file". The two kinds of message should read alike: the failure first, in the core's words, then the system's reason, as in "Cannot open file: No such file or directory". That way users see what cbmpz was trying to do and not just a bare errno string.

Right now every failure in file collection goes through report.Error with nothing but std::strerror(errno). That covers lstat and stat on command-line arguments, open of a directory argument, and, inside Walker, fdopendir, the readdir loop's errno check, fstatat, and openat of a subdirectory. So a missing file is reported with only the errno text. A broken BMP, on the other hand, gets a message built from the core's own result text. The outputs disagree because this file never asks the core for wording. It formats errno directly.

The core already has a fixed set of result codes, and cbmpcore_result_text turns each into text. I'll include core/cbmpcore.h and add a small helper in the anonymous namespace, Reason(result, error). It returns the core's text, then ": ", then std::strerror(error). I could write out a literal like "Cannot open file" here instead, but then the wording lives in two places and can drift. Going through cbmpcore_result_text keeps one source of truth. I'm also keeping strerror as the second half rather than dropping it, because the errno detail is what tells the user whether the path is missing or permission was denied.

Picking the code for each site takes some care. Most failures here happen while trying to reach something: lstat, stat after following a symlink, open, fstatat, openat, and fdopendir. For all of these, CBMPCORE_ERROR_CANNOT_OPEN fits. The one place that differs is the errno check after the readdir loop. There the directory is already open and the listing fails partway through. That is a read failure, so it gets CBMPCORE_ERROR_READ. errno has to be passed in as an argument and read at the call site. It must not be read inside the helper after other calls might have changed it. Passing it by value at each report_.Error call does that.

Nothing else about the control flow changes. Each site still reports and then continues, returns, or closes the descriptor as before. Warnings such as "is a symbolic link -- ignored" keep their plain text, since they are not core results. Whether fdopendir is better described as an open failure than a read failure is a judgement call. I'm treating it as an open because it is the step that makes the descriptor usable as a directory.

The tests that match stderr exactly need new expectations. AFailingFileLeavesTheOthersConverted should now look for "Cannot open file: No such file or directory" after the missing file's path. HelpVersionAndUsageErrors compares the whole stderr, so its first line should change the same way, and the warning line that follows stays the same. Those two pin the format for a command-line argument. A test with an unreadable subdirectory inside a walked tree would also be worth having, if one doesn't already exist, so the openat path is covered too.